Patterns cannot slide today. Every note step stops the pattern's sounding notes before the next one starts, so a monophonic synth fed by the player never glides from one note to the next. Users want to mark a note step with the extra-data key "g", plus a probability, so that its notes keep sounding briefly under the pattern's next note and the synth plays a glide. If the next note has the same pitch, the old note must end first, so that a note-on never lands on a note of its pitch that is still sounding.

Right now, when a note step is due, the player calls stopPatternNotes for the pattern's heldNotes, either one tick ahead in lookAhead or at the step itself in playDueStep, and then plays the new step. Notes never overlap, and that is exactly why no glide happens. I need a way to remember that a pattern's current notes slide. When the next note step starts, those notes should move from heldNotes into a queue of delayed note-offs that count down slideOverlapTicks through processPendingNoteOns. A new member vector of pending note-offs, a list of sliding patterns, and the helpers slideFires, isSliding, stopSliding and handOverSlide in the header cover this. slideFires makes no random draw when the probability is 100 or more, so the sequence of other random keys stays the same.

The lookAhead early stop must be skipped for a sliding pattern. Where playDueStep still stops the notes, for a chord-change action or for a resume that did not fire, I stop them at ticksAgo + 1.0 so they end before the new notes. A resume that fires clears the slide. A rest step must stop the notes as usual.

In noteOn, before emitting the note-on, I drop the first pending off on the same channel and pitch and send it at once. flushNotes must clear both new lists, and stopPatternNotes must take the pattern off the sliding list. Tests should cover a plain overlap, a same-pitch restart, a slide across a hold and across a rest, chained slides, a resume, and a chord inversion where the shared notes restart. They should also check that note-ons and note-offs stay paired across note lengths and speeds.